Two hot paths in the stitching capture are still slow on common content. First, the check for where something stood in a row only skips 32-column blocks in which no pixel shows what it showed before. Two lines of text share their ground everywhere, so for text nothing gets skipped. Second, searching the record's own row hashes for a matching row checks one row at a time, and over a tall image that walk takes most of a tick that sets rows aside. Both should skip faster on wide-vector hardware and return the same answers they return today.

Right now StoodWithin calls UnlikeBlocksWide, which jumps over 32-column blocks for as long as no column of `here` equals `before`. It only runs while `passOver` is set, and it cannot skip any block where the ground repeats. For text rows the shared background matches in nearly every block, so the fast path does almost nothing. The real test for "nothing stood" is narrower: a column stands when it shows the same thing as before, is not the ground, and differs from the content. So I am replacing the skip with NothingStoodWide. For each block it builds the same-ink mask (equal to before, not the ground). If that mask is empty, the block is skipped without reading the content at all. Otherwise it checks the content and stops at the first block where some column stood. StoodWithin also stops working out the inner span itself: it takes `s` already narrowed to UnlikeInBoth, and the per-block comment moves up accordingly.

For the hash walk in FastRows, when the vote span is the whole row I can read `tick.rows.hash` directly. HashesUnlikeWide compares eight masked hashes at a time, walking down from `to`. It returns the top of the first block of 8 that contains a match, or whatever `to` remains once fewer than 8 rows are left. The scalar loop then carries on from that row. A return below `from` means no candidate is left. The scalar compare still checks the exact row, so a block hit that is not at `y` itself just keeps decrementing, and the next iteration scans again.

The tests need to pin down exact semantics. For the stood scan I am building rows where a third of the columns equal before and the rest differ, with some columns set to the ground in both looks, and the content differing everywhere except every sixth column. That way same-ink columns that fail the content test, and ground-only matches, both get exercised. Only column x really stands, using ground^2 against a ground-valued content. The result has to land at the block containing x, or at the last full block boundary when x lies outside.

For the hash search I am sweeping `from` 0..8, `to` from `from-1` to 36, and a match position that is either absent or any row in range. The result must never pass below a matching row, must not exceed `to`, and must be either within 7 of the match or fewer than 8 rows from `from`. Empty ranges (`to < from`) must return `to` unchanged.